The history store's header still uses the old prefixed type names: T for classes and structs, E for exceptions. Other parts of the project are moving to plain names such as AnswerStore, SettingsFile and IniFile. The header now mixes both styles. It also refers to types under names that are going away, so it stops building once those renames land. The history types should follow the same plain naming as everything around them, including the names in the comments, with no change in behaviour. Callers such as the command-line tool and the tests should read consistently.

The header declares the history side of the workbook. It has an exception for failed writes, EHistoryWriteError, which derives from std::runtime_error. It has a date struct, THistoryDate, with a defaulted friend operator== and a text() accessor, plus the free function parseHistoryDate. It has THistoryEntry for one listed folder and TPastMeeting for a meeting read back. Finally it has THistoryStore, with RecordMeeting, AdoptLastMeeting, List and Load, of which RecordMeeting and AdoptLastMeeting take TAnswerStore and TSettingsFile. Its doc comments name EHistoryWriteError and EFileReadError as the errors thrown.

The need comes from the rename across the project. The answer store, the settings file and the ini reader are taking plain names, AnswerStore, SettingsFile and IniFile. The file-error header the command-line tool pulls in moves to fileio/file_error.h. A header that still names TAnswerStore and TSettingsFile in its signatures will not compile once those names are gone. Even if the old names lingered, keeping THistoryStore next to AnswerStore would leave the codebase half-converted. So I rename every type this header owns: HistoryWriteError, HistoryDate, HistoryEntry, PastMeeting and HistoryStore. I also switch the parameter types, the private WriteEntry signature and the defaulted operator==.

I could keep the old names as aliases, with using THistoryStore = HistoryStore, so that callers can move over gradually. I prefer not to. There are few callers: the implementation, the command-line tool's ListMeetings and Search, the search index, probably the UI, and the tests. A clean rename avoids a second round of cleanup, and the compiler finds every missed use. Aliases would also hide the exception rename from anyone catching by the old name. The behaviour stays exactly as it is. Only names change in this header, and the doc comments are updated so they name the exceptions callers actually catch: HistoryWriteError and FileReadError.

A few details need care. The defaulted friend operator== has to take the new struct name on both parameters, or it stops being the defaulted comparison for HistoryDate. The parseHistoryDate out-parameter changes type too, and its definition must match. TUserDetails stays as it is inside PastMeeting here. Whether and when it gets renamed still needs a look, and I won't touch it in this header. The `date` member comment in HistoryEntry gains one space of padding so that it stays in the same column, which is purely cosmetic. In the implementation, the private failure struct loses its prefix as well, becoming HistoryFailure. That file also replaces its hand-written open/write/fsync helpers with fileio::writeNew and EFileCreateError. That work goes alongside this rename, but the header only sees the renamed types from it.

Everything that names these types has to follow. That means the implementation file and the command-line tool. It also means the history search code, whose THistoryIndex and TSearchHit become HistoryIndex and SearchHit, and the tests, which build stores in their fixture and catch the write error. Any UI code that lists or loads meetings probably needs the same treatment. A project-wide search for the old spellings is the check I rely on.

For tests, the existing history tests should keep their assertions and only switch to the new names. Three meetings on one day must keep their exact bytes and read back through Load as a PastMeeting with the same details and questions. A failed write must throw HistoryWriteError whose message contains "Nothing was archived" and leave no trace. Damaged or foreign folders must be listed as unreadable and left alone. If these still hold under the new names, the rename changed nothing but spelling.